The USB link and crate configuration keep their state in loose global variables: the open device's info, the device handle, the controller type, the command-line flags, the selected channel and the channel table. Any file can touch them, and it is hard to see which part of the program owns which value. This state should be grouped into a few clearly owned state objects that callers reach explicitly. The USB link tests, and the other tests and GUI code that read this state, must keep checking exactly the same behaviour after the move.

Today the USB link tests pass a global `usbInfo` into `usbOpen` and then check the result through more globals. They read `usbInfo.serial` and `usbInfo.dllVersion[0]`, and they compare the plain `controllerType` against 17, 18 or 22. The cases cover a single free bridge opening without a dialog, a busy device listed as in use, only the first four devices being examined, unknown product IDs reported in a PrintBox, and cancelling or failing to find a device ending the process. They also cover the reconnect paths after a failed write or an unplugged crate. All of this relies on those names being file-scope globals declared in headers such as `base/settings.h` and the link headers.

The need is structural. The link state (the USB info and the device handle) and the crate settings (controller type and command-line flags) are moving behind accessor functions that return the owning objects. The link state gets its own header. Once the bare globals are gone, every reference in the tests fails to compile, so each one has to be written as a member access: `linkState().usbInfo` and `crateSettings().controllerType`. The same holds for the emulated-bridge tests, which also use `usbHandle`, for the channel list view test, which uses `selectedChannel` and `channelTable`, and for `MainWindow`. Those follow the same pattern, with a separate `channelState()` for the channel data.

A shortcut would be to keep local aliases, such as a reference named `usbInfo` bound inside the fixture, so that the test bodies stay untouched. I'd rather spell out the accessor at each use. A reader of a test then sees which object owns the value, and the tests read the same way as the production code. An alias would also hide a mismatch if the accessor ever returned a copy instead of a reference. Writing the full path makes the shared-storage assumption visible.

That assumption is the main edge case. `usbOpen` fills in the info object it receives, and the assertions afterwards read `linkState().usbInfo` again. This only works if the accessor returns a reference to one long-lived instance, so I'll confirm that in the new header. A related question needs a look: state now lives in one object that persists across tests. `CrateFixture` probably has to reset the link state and crate settings between tests, or a controller type from one case could leak into the next. The expectations themselves (baud 115200, line control 0x0810, the 333 ms time-outs, the serials and the controller types) stay exactly as they are.

While editing this file I'll put `link/usb_link.h` first in the include list, ahead of gtest. That way the test proves the header compiles on its own. I'll add `link/link_state.h` in sorted order with the others. A few assertions and the `oneBridgeScenario` call already run past the line limit, so I'll wrap them as the formatter would.

What the tests should pin down is that moving the state changes no behaviour. `usbOpen` must still write the chosen serial and DLL version into the shared link state. The controller type must still be derived from the product ID and stored in the crate settings. The dialogs, boxes and reconnect behaviour must still match the current expectations. If every existing assertion passes unchanged through the new access path, the move is complete for this file.